Window numbers that end up outside what the transport can use should be refused rather than silently turned into something else. For message queues, a window plus offset that lands on key 0 gives a new private queue on every call, and computing a key near the top of the int range must not overflow. For stream ports, anything outside the valid port range should fail to open or create, and finding a window should only offer ports that exist.

The library maps a window number plus a global offset, set through MQ_offset, onto a transport address: a System V key for queues and a TCP port for streams. Probably the sum is passed straight through today. With an offset of -5 and window 5 the queue key becomes 0, which acts as a private key, so MQ_open and MQ_create would each get an unrelated fresh queue instead of failing. A window near INT_MAX plus an offset can overflow. On the stream side, values such as 0, negatives, 65536 and larger, or INT_MAX are not valid ports but would likely be truncated or passed to bind/connect anyway. I want one checked translation from window to address that works in wider arithmetic, rejects key 0 and any result outside int range, and for streams rejects anything outside 1..65535 after the offset. MQ_open and MQ_create then return -1, and MQ_find skips candidates that do not map.

The tests should pin these points. MQ_open(5) and MQ_create(5) return -1 when the offset is -5. MQ_find(INT_MAX - 10) returns itself with no overflow. The stream channel refuses out-of-range windows in both calls. With an offset of 65530, MQ_find(0) still returns 0, but MQ_find(6) returns -1 because port 65536 does not exist. Each test resets the offset to 0 after its offset checks.